The quick recording box always records through whichever audio API is first to offer an input. That API may not be the one the output device uses. Recording should go through the same API as the output, for example JACK, ALSA or PulseAudio. If that API has no input, the user should get a clear error and the output should be restored.

Right now `TAudioCapture::Start(frames)` drops RTAUDIO_DUMMY from the compiled APIs and tries each remaining one in order. It opens the default input of the first API that works. The caller has no say in which API that is. So when the output runs on JACK, capture can quietly open ALSA or PulseAudio instead. I want an optional API label on `Start`, defaulting to "", and the loop should skip any API whose `ApiLabel` does not match it. Filtering inside the existing loop keeps the try/catch and error handling as they are. When nothing matches, the function returns the existing "No audio input device is available." text, or the last error it saw.

`TRecordForm` needs a `CaptureApi` string that it passes through in `Record()`. Whoever builds the form probably has to fill it in from the output device's label, and I still need to check where that happens. For the test, I set `CaptureApi` to "JACK" and point JACK_DEFAULT_SERVER at a server that does not exist. Then I check that one Problem dialog appears with the capture-error text, that audio is closed and reopened, that Rec is still enabled, and that Save stays disabled.